Converting a surround file gives the wrong channel count. A 5:1 or 5.1 input is treated as one channel, so the output is mixed down to mono. When a conversion fails, the user only learns an exit code or that no file was written, not what the tool actually said, such as a full disk or an unwritable folder. When the tool quietly adjusts a setting the format cannot take, the user is not told. The goal is to keep the input's real channel count, show the tool's own reason for each failed file, and list any settings the tool changed.

The job-unit tests currently pin the bug. The row "5:1 counts as one channel" expects "-ac 1" for a 5:1 AC-3 stream. The layout text from the probe line is probably only recognised as mono or stereo, and anything else collapses to one channel. Nothing reads the tool's output beyond progress, so a failure has no reason to report.

For channels, I want a single function that maps a layout name to a count, with 0 meaning "unknown". It should handle named layouts such as mono, stereo (trimmed and in any case), quad and hexagonal, plus parenthesised variants like quad(side), 5.1(side), 6.1(back) and 7.1(wide-side). Figure layouts should be summed, which covers the old 5:1 form, 5.1, 7.1.4 as 12 and 22.2 as 24. The "N channels" form should also work, optionally followed by names in parentheses. A lookup table alone would miss 7.1.4 or 22.2, so summing the figures generalises better. I keep it strict on purpose. A bare "6" and "5.1 side" give 0, because those are not forms the tool prints and guessing could be wrong. "0 channels" and an absurd count such as "99999999999 channels" also give 0 rather than overflowing. When the count is unknown, the [CHANNEL] placeholder stays unfilled. The tool keeps the input's channels for a value that is not a number, so leaving it alone is the right fallback. A missing bit rate likewise leaves [AKBIT], as the 5.1(side) FLAC row checks.

For output, the tool writes in arbitrary chunks, so I need a line collector. It joins pieces across chunks and ends a line at CR LF. A bare CR ends a status line such as "size=… time=…", and those lines are dropped. Kept lines lose their leading blanks, and a finishing call keeps a trailing line that has no end. Memory must stay bounded even against a tool that talks forever. I keep at most 256 lines of at most 4096 bytes each, and I keep the most recent ones, because the last word is usually the reason.

From the kept lines I derive two things. The failure reason is the last line that is not descriptive chatter: Input #, Duration, Stream, Output, Stream mapping, Press [q], and the video:/audio: totals line. If nothing remains, the reason is empty. The setting notes are the lines where the tool says it replaced or ignored a setting, such as "… using 2", "… using 64 kb/s", a quality option being ignored, or a fallback encoder. The "Option -ab: '[AKBIT]k' is not a value" line must not become a note, since it is about our own unfilled placeholder and not something the user chose.

The closing message then needs a detail listing either "Not converted:" with each file's reason, or "Settings changed to what the format takes:" with the notes. That report probably lives in a new job-report unit used by the main window. The fake tool also has to print text after writing its output, and the argument helpers leaving the runner file need a look to confirm where they now live.

The tests should pin down the corrected 5:1 row and the unfilled rows, a table of layout names, chunked lines, dropped status lines, an unterminated final line, descriptions giving no reason, notes excluding the placeholder line, and the bounded case. That last one feeds 5000 lines of 10000 bytes and still expects "No space left on device" as the reason.